The fuzz checks for the maintenance service code build their expected bytes and strings with Qt's local 8-bit conversion: parameter values in attach blocks, file names in backup file items, the database name, and, in a related checker, error texts and output lines. If the product code encodes and decodes text through the project's own system-text conversion, the oracles can disagree with it whenever the two conversions differ. The result is false failures or missed bugs. The checks should compute their expectations with exactly the conversion the product uses, so results mean the same thing on every platform and locale.

Right now every expectation in this checker goes through QString::toLocal8Bit. That covers the value bytes checkAttachBlock collects for each name=value line with a non-blank name, its test for a value over 255 bytes, the file names expectedFileItems builds, and the database name checkBackupStart compares against the first item. The sibling checker decodes failure texts and answer lines with QString::fromLocal8Bit. These oracles are only valid if the component does exactly the same. The project has a single conversion point for text crossing the system boundary, decodeSystemText and encodeSystemText under platform/SystemText.h. Whenever it differs from Qt's locale codec, the oracle measures the wrong byte length and compares the wrong bytes.

I'm calling platform::encodeSystemText and platform::decodeSystemText directly instead of writing a local helper that mirrors their behaviour. A mirror would drift apart from the real code, and then the fuzzer would go back to checking something other than the product. I include the header in both checkers.

The byte limits matter most. The tooLong test measures the encoded value against 255, and the text items only go in when they are non-empty and no longer than spb::kMaxTextBytes. The database item check applies the same bound. Because these decisions all depend on the encoded length, the oracle and the component must count the same bytes, or the checker will wrongly predict whether an item is skipped or refused. Characters outside ASCII are where the two conversions are most likely to differ, so fuzz inputs should include multibyte and unmappable characters near those limits. I should probably also check whether other fuzz targets still call the Local8Bit functions.